If the editor crashes or is killed, the unsaved SRAM edits are lost. Saving can also silently overwrite a save file that another program, such as an emulator, has changed since it was loaded. The editor should keep a copy of unsaved edits and offer to restore it on the next load. It should also ask before overwriting a file that changed on disk.

Right now construct loads data, builds the root window and calls history.loaded. Nothing records what the save file held when it was loaded, and nothing keeps unsaved edits anywhere but memory. I hook construct so that, when data.sram exists, it calls save_loaded on sram_path plus sram_file. That stamps the disk guard and attaches the recovery copy to the path. I don't ask the recovery question inside construct. Instead I set recovery_offer_pending so the question comes up at the first frame, over a window that already exists.

In tick, I call keep_recovery_copy after update_title. That way the window already names its file when a start-up question appears. keep_recovery_copy first handles the pending offer. It then skips while any mouse button is held, so a drag counts as one edit. It also wakes the idle loop when a deferred copy comes due. Worth testing: an initial file with leftover recovery data is offered once, and starting without SRAM offers nothing.